When cells are traced again at the window's pixels, their shadow rays test short per-cell occluder lists instead of searching the spatial index. The grid's own primary-hit points still search the whole index for every light, which is wasted work once those lists exist. The grid points should reuse the per-object occluder lists kept for the frame, and still match a full scene search exactly: same colour, same blocked lights.

Today gather_light has two ways to get occluders. It reads cell_occluders when it shades for a cell whose lists are made (block->cell->listed). Otherwise it falls back to the block's gathered direct occluders or to an index search. Objects with finite bounds have a list for their bounding ball that is the same for every ray, and it lives in block->shadow_lists for the frame. So a level-0 grid-point hit on such an object can use that list too. I'll add an else-branch that calls kept_occluders on &block->shadow_lists with the eye, index_shadows, the object index and the light slot. It applies only when block is non-null and level is 0. gather_light then has to take block as non-const, because fetching a list may build one in the kept store. I gate it on view->pixel_edges together with occluder_lists_pay(index_shadows). The edge cells gather these lists anyway, so sharing them is nearly free. Building them only for grid points costs about what it saves. With no indexed objects, the block's short direct list stays cheaper.

Planes and objects whose list would overflow get no list. They should come back null, and those rays then fall through to the old search path. The test reference, full_trace, must now clear pixel_edges so it really searches the whole scene. The shadow-list test should check that grid points get the same colour and the same blocked-light signature as that whole search.